Boolean operations on polygons misbehave when coordinates are large, around 4e8 in magnitude, even though the same shapes work near the origin. Two overlapping squares placed far from the origin should still merge into one polygon with the correct area, because real inputs are not always centred at zero.

The suite of degenerate cases already covers collinear partial overlap, slivers, three lines meeting at one point and spikes. All of them sit near the origin. Nothing checks what happens when the coordinates are large while the shapes stay small. Orientation and intersection tests multiply coordinate differences and sometimes the raw coordinates. At 4e8, a product of two raw coordinates is about 1.6e17, which is past the range where a double represents integers exactly. So the likely cause is that some predicate multiplies raw coordinates instead of offsets relative to a nearby point, and loses precision there. I need to confirm which predicates do this and make them work on differences. Rescaling the inputs would also avoid the problem, but it would change the user's coordinates, so I prefer fixing the predicates.

The case to pin down takes two 10×10 squares offset by 5 in each direction, placed near (4e8, -4e8). Their union should be exactly one polygon with area 175, the same result as the equivalent squares near the origin. I pick the opposite signs on x and y so that both signs are exercised. The new case goes into the existing DegenerateCase list, so it reuses the same checks on polygon count and area.